The fixed-size kept-results table has an optional "last hit" shortcut: it checks the slot of the last key found or kept before hashing. Every table pays for the pointer member and the store to it on each hit and each keep, even when the option is off. The callers that use the table no longer want this shortcut. The table should become a plain hashed lookup that is lean and simple to reason about.

Today KeptResults takes a fifth template parameter, LastHit. With it set, find first compares the key in the slot that `last` points to and returns that result without touching `where`. Without it, the hash path still runs `last = &s` on a hit, and keep still runs `last = &where`. So every table carries an extra pointer and an extra store per call, even when nothing reads it. The shortcut only helps a step that asks with the same inputs back to back. The section terms are moving to one slot holding both axes, and the pair arrangements become a constinit table. I don't expect either to want the shortcut, though each instantiation still needs a check.

I could keep the option and just wrap the bookkeeping stores in `if constexpr (LastHit)`. That would remove the stores for tables without it, though not the pointer member. But then a feature stays in place that no caller is meant to use, along with its odd contract that `where` is left unset on a shortcut hit. Removing the parameter, the member and its comment makes find a single hash, compare and return. Any caller that still passes a fifth template argument will fail to compile, which is exactly where I want to find it, so I must search every KeptResults use.

With `last` gone, Slot and the table stay zero-initialized constants, so a static or constinit table still needs no guard. A test should check that find sets `where` on both a hit and a miss. It should check that a key kept and then looked up returns the same result. It should also check that a different key hashing to the same slot reports a miss, and that keeping it overwrites the earlier entry.